Two power-ons of the same board can run at once today. Nothing stops a second bootsim from powering on a board that another process is already running. The second run should refuse with a clear message saying the board is already powered on. Boards made by an older bootsim, or by the device backend alone, also lack their programs, so power-on on them fails. Power-on should fill those programs in before it starts. To support the guard, the power-on code needs to hold a file descriptor for the whole run and close it reliably.

In the fsutil helpers, descriptors are held by a private RAII struct, Fd, inside an anonymous namespace. It closes its fd in the destructor, it cannot be copied, and callers reach the raw value through its fd member. write_with_flags, copy_file and read_file all use it. The power-on path now needs the same kind of holder. It opens a lock file in the board directory, takes an exclusive, non-blocking flock on it, and keeps it for the rest of power_on. If the open fails, or the flock does not succeed, it reports that the board is powered on already. Because the holder is hidden in the anonymous namespace, no other file can use it.

So I am moving the struct into the fsutil header as UniqueFd, with its semantics unchanged, and including unistd.h there for close. This is better than writing a second copy in the power-on file, or calling close by hand on every return path. power_on has several early returns after the lock is taken, such as a failed sandbox_build or sandbox_refresh, and each of them should release the lock without extra code. In this file I delete the local Fd and point the three helpers at UniqueFd. Because the member is still called fd, their bodies stay as they are. I also update the file's header comment, which still describes the holder as "a small RAII holder".

One edge case is that the lock is released when the last process holding the descriptor exits. O_CLOEXEC on the open should keep it from leaking across exec, but whether forked children keep the lock still needs checking. A test should start two power-ons of one board and check that the second one fails with the message. It should also check that a board without bin/busybox gets built before sandbox_refresh runs.